On the water-level sensor's settings page, the lookup-table reservoir shape does not work. Its block lists a fixed set of sample points rather than the sensor's own table. "Add point" and "Delete" do nothing, and "Edit" only switches the caption without filling the entries. Users need to add, update and delete X/Y points in the sensor's real table, kept sorted by reading, and have them saved with the sensor.

The distance and volume fields also drop anything they cannot parse without saying so. The page should instead say which field holds an unreadable number and refuse to save until it is fixed.

Today the lookup block iterates a member list of sample points that has nothing to do with `_sensor->lut`. The add button is a `CEButton` with an empty lambda. "Delete" is a bare `tableButton` with no connection, and "Edit" only sets a boolean `_editing` and rebuilds, so the entries stay empty. The X and Y entries carry a `QRegularExpressionValidator` that accepts any prefix like "-." and gives no feedback. For the other reservoir shapes, the numeric fields write through `VirtualSensorEdit::parseDouble` on every `textChanged`. When a value does not parse, the record simply keeps its old value while the field shows something else. A save then sends a value the user never sees.

I want the table to read from and write to the sensor's own `lut`. A `points()` accessor zips `lut->x` and `lut->y` up to the shorter of the two. A `_setPoints` helper rewrites both vectors, keeping any other fields of the existing `LutData`. Editing needs to know which row it is working on, so I replace `_editing` with `_editIndex` (−1 means not editing) and keep `isEditing()` as `_editIndex >= 0`. The Edit button captures its row index and pre-fills the entries with `plainDecimal` of that point. Delete erases that index and clears the edit state. Changing the reservoir type also resets `_editIndex`, so a stale index cannot carry over.

Adding a point reads both entries through `NumberReader::readDecimal` with signs allowed. The sign setting matters because a sensor reading may be negative. On failure, an error label appears under the entries and the offending edit is flagged. When updating, I first remove the edited row. I then drop any existing point with the same X, because a table with two levels for one reading is meaningless. Finally I insert with `upper_bound`, so the list stays sorted. Return in either entry triggers the same path, and typing clears the error. An empty table skips the grid entirely instead of showing only a header.

For the distance and volume fields, I stop writing on each keystroke. Each `number` field gets an error label and is recorded in `_numbers` with its member pointer. `_onDone` calls `_readNumbers` right after its `_saving` check, before anything else. An empty field sets the member to `nullopt`, a readable one stores the value, and an unreadable one shows "Enter a number, such as 1.5", emits `saveFailed` and aborts the save. Because `_rebuild` recreates these widgets, I keep what the user typed in `_typed` by object name. Otherwise a rebuild, such as switching type, would wipe an unsaved or invalid entry back to the stored value. `_numbers` is cleared on each rebuild, so it never points at deleted edits.

`VirtualSensorEdit` is no longer needed, and neither is the validator header. `<algorithm>` is needed for `upper_bound`. The header gains `_editIndex`, `_typed`, `_numbers`, `_xEdit`, `_yEdit` and `_pointError`. It also needs a `QLabel` forward declaration and an updated class comment. The other editors are moving to the same field-error pattern, so I reuse `ModuleEditorKit::fieldError` and `setFieldError`.

Tests should pin down several things. Adding points out of order yields a sorted `lut`. Adding an X that already exists replaces its Y. Edit pre-fills the entries, and the update moves the row to its sorted place. Delete removes exactly the chosen row. Bad X or Y text shows the error and leaves `lut` untouched. On the shape fields, invalid text blocks the save and emits `saveFailed`, and clearing a field saves it as unset. Typed text should also survive a rebuild.